The LAN scan for a SQL Server cannot be interrupted. Once it has started, it works through every subnet and host, even when the service is stopping or the user has given up on the search. A cancel request should end the scan promptly: no new connects or checks start, and the search reports that it was stopped.

At present, RunLanScan loops over the subnets until outcome.Found is set. Inside each subnet it keeps starting non-blocking connects with StartConnect while nextHost is within range and the number of pending plus answered candidates is below maxConcurrent. Nothing lets the caller end this early, so a full scan always runs to the end. The plan struct is the natural channel for this. TSqlAutoDiscovery already builds a TLanScanPlan, so I'll give the plan a std::stop_token and have the discovery code fill it from its options.

I'll check stop_requested() in three places: at the top of the subnet loop, in the inner while that drives pending connects, and in the loop that starts new candidates. That way a request stops both new connects and the waiting, without touching the pending bookkeeping. The connects already under way get dropped because the loop is left. I still need to confirm that the pending fds are closed on that exit path. A default token can never be stopped, so existing callers behave as before. A test should request a stop before the scan and mid-scan, then check that no further candidate is checked and that the outcome is not found.